The bitmap pipeline can only hand back an item by blocking until its worker finishes. The export wants to check whether the next bitmap is already done and move on to other work if not, instead of stalling. Delivery should become optionally non-blocking and tell the caller whether it delivered.

Today pConsegna(i) locks m_mutex, looks up the item in m_voci, and waits on m_cv until its state is neither Attesa nor InCorso. After that it throws TOmbrixError with the stored error if the item is Fallito, does its Pronto handling, sets m_iConsegnati to i + 1, unlocks and notifies everyone. The caller cannot ask "is it ready?" without committing to the wait, so the export thread probably sits idle when it could be preparing other output meanwhile.

I'll turn it into fConsegna(i, bAttendi) returning bool. The finished test becomes a named lambda, so the early check and the wait use the same condition. With bAttendi false and the item unfinished, it returns false right after the check, before anything changes, so m_iConsegnati and the notification are untouched. Otherwise it behaves as before and returns true. A Fallito item still throws, even when not waiting. Every existing caller of pConsegna needs renaming and should pass true. Tests should cover three cases: an unfinished item returns false with no side effects, a finished one returns true and advances m_iConsegnati, and a failed one throws in either mode.